The network layer can connect to services only over unix, tcp or inproc endpoints. Launched and running services need to be reachable over TLS ("tls:HOST:PORT"), and clients must be able to choose a CA, certificate and key per service. The existing connect call must keep working for callers that have no TLS settings.

Today CZoNetwork::Connect(endpoint, timeoutSec) closes any current transport and parses the endpoint. For inproc it calls zo::ConnectInproc. For everything else it calls zo::ConnectSocket(address, timeoutSec, error), which has no way to receive TLS configuration. The socket layer is gaining TLS support, with the deadline covering the handshake, so ConnectSocket now needs the client settings.

I am adding an overload of Connect that also takes a const zo::TlsClientSettings&, and it carries the real body. The old two-argument Connect forwards to it with default-constructed settings, meaning empty CA, cert and key, so a "tls:" service is verified against the system's trusted CAs. This keeps every existing caller unchanged. I prefer this to a defaulted parameter because the header only forward-declares TlsClientSettings. PresentSession and the on-demand Attach then pass the settings from LookupTlsClient through.

Tests should pin down that a plain tcp connect still succeeds through the old overload. They should also check that a tls endpoint honors a given CA file, that a failure still reports ECONNREFUSED with the error text, and that inproc ignores the settings.